Start-up reads the per-user settings without checking who owns them or who may write to them. Whoever can change those settings decides where the uploads go. Start-up should refuse settings that are not the user's own, and the header should say so.

Today `ModuleStartup(locations)` sets `SettingsPath` and `StateDir`. When the locations are not portable, it prepares the state and run-time folders with `PrepareFolder`, then takes the instance lock and writes the library. Nothing looks at the settings file or its folder before those settings are read. I will add `RequireOwnSettings` in the same non-portable branch and put it before the folder preparation. A refusal then comes before the lock and the library exist, so little has to be undone. In the portable build the function is a no-op, because there the settings belong to the program's folder. The header comment on `ModuleStartup` needs one more clause naming the check.

The check creates nothing. A missing folder or missing file is accepted, and the reader reports a missing file later. A test should pin these cases:
- A read-only folder of the user's is accepted.
- A group-writable file is refused, and the error names the file.
- A world-writable folder is refused, and so is a folder reached through a symlink; both errors name the folder.
- A file or folder owned by someone else is refused, but only root can set this up, so those cases run only as root.
- The missing folder is never created.